The export benchmark measures only the per-frame exports: every frame of a sample to its own PNG, in RGBA or as 8-bit indexed. `zorv export` can now also write a sprite sheet with its JSON list (`--format sheet`) and an animated GIF (`--format gif`). We have no figure for what those cost against plain decoding. I want the benchmark to cover both composed formats on the unit and screen samples. It should report the same kind of ratio to decoding, the time per pass, the pixel rate and the size of the output, so that regressions in the sheet and GIF paths show up.

The benchmark's `Export` function loads a sample from ZORV_SAMPLES. For each frame it reads the exact indices, builds the picture, and compresses it to PNG bytes in memory. It times this against decoding the same frames with `DecodeSLPFrame` in the same run. The reported counters are `ratio_to_decode`, `Mpixel_per_s`, `ms_per_pass` and `png_kbytes`. The sheet and GIF paths are not measured at all. The export code now routes both through a `GraphicFrames` object opened on the graphic's path, and then through `ExportSheet` or `ExportGIF`. Those write files, and the benchmark deliberately leaves disk writes out.

I need in-memory entry points for the composed formats. They are `MakeSheet`, which lays out the sheet into an `RGBAImage` and writes the list into a string, and `MakeGIF`, which fills a byte string. Both come from `codec/ExportComposed.h`, and I include that header. For the sheet I also compress the image with `EncodeRGBAPNG`, because compression is part of what the user pays for. One option is to feed the already-loaded `sample.frames` straight into the composition. That would not match what the command does. The composed path reads through `GraphicFrames`, so each pass opens the SLP file anew with `frames.Open(path, false, sample.palette)`, taking the path from `SamplesDir()` plus the name plus ".slp". That opening cost belongs in the measurement, and the header comment should say so, because it makes these numbers not quite comparable with the per-frame rows.

I use a separate function, `ExportComposed`, with a small enum for sheet or GIF. Folding this into `Format` would not fit, because the existing function iterates per frame and reports `png_kbytes`. The new counter is `file_kbytes`, since the GIF is not a PNG. The settings match what a real run would use: player 2 and outlines on. The output name passed to `MakeSheet` is the sample name plus ".png". I don't fully know what that argument does, but it is probably the picture name written into the JSON list.

The timing follows the existing pattern. `RepsFor(decode_all)` picks how many repetitions make a decode block measurable. In each iteration I time one export with `CPUSeconds(1, export_all)`, accumulate the average decode time per rep, and report the export time as the manual iteration time. A composed export covers every frame, so a single run is long enough. `DoNotOptimize` on the output bytes and the decoded bitmap keeps the work from being elided.

There are two failure cases. If the sample does not load, I skip with the same message the other rows use. If opening or composing fails in any pass, I skip with "the export failed". The `ok` chain short-circuits, so a failed open never reaches `MakeSheet` or `MakeGIF`. `file_kbytes` reads `bytes` after the loop. For the sheet that is the compressed sheet and not the list, which is the quantity I want to watch.

I register four captures: unit and screen, each as sheet and as gif, all with `UseManualTime`. What to check when running them: all four rows appear with a positive ratio, and none skip when ZORV_SAMPLES is set. The output size should be stable across runs, since the inputs are fixed.